Each header in the editing and shared view folders opens with a comment holding its own source path, and that path goes stale whenever a file moves. The header's purpose sits as a doc comment on the namespace instead. Drop the path comment and make the purpose the header's opening comment, so readers see what the file is for.

Today the time-axis header starts with a line comment giving its source path. Then come the pragma and includes. Only after those, just above the namespace, sits a doc comment describing the ruler. It says labelled ticks are spaced by a round length of time chosen from the span and label room, with shorter ticks between. That doc comment is attached to the namespace, not to the file. A documentation tool would probably treat it as describing the namespace, which every editing view header reopens. The path line adds nothing the file system doesn't already say, and it rots on a rename.

I'll delete the path line. I'll move the ruler description to just after the pragma and turn it into a plain line comment, so it reads as a file-level summary. The wording stays as it is. Divider, PlaybackStatus, SampleRate, ViewWindow, Cursor, Waveform, StatusBarItem and the shared views get the same treatment. Behaviour is untouched, so the only check is that everything still compiles.